When the editor sends parameter changes faster than the host drains them, the queue of changes for the host fills up and later changes are dropped. A fast knob drag can then lose its gesture end, or the value it ended on. The host's automation is left with a broken gesture, or with a value that differs from what the plugin stored. Every gesture should reach the host whole and in order: a begin, its values, then an end. The host should always finish on the plugin's stored values, however far the editor runs ahead of the audio thread.

Right now pushGuiChange writes into a 256-slot ring, so 255 entries fit between drains. When the next write position would meet the read position, it returns false and the change is lost. The stored value is still set, so the plugin itself is fine, but the host never hears about that change. A knob drag with hundreds of motion events and no flush in between can overflow the ring. The gesture end then falls off, and the host sees an open gesture or a stale value. The old RingHolds255AndDropsTheNext test pins exactly that behaviour, so it has to go.

My plan is to stop dropping and to shrink what needs sending. For a continuous parameter, a value-only change can replace the value entry still waiting for that parameter, as long as the consumer has not taken it. Stepped parameters are the exception. Switches, Mode and Program come from single clicks, and a footswitch's press and release must both reach automation, so those are never merged. A gesture entry closes the open value entry, so values after a begin or end go into a new entry and never fold back before it. Anything that still does not fit goes into an overflow queue in order. Once something waits there, every later change waits behind it, so order is kept. The overflow moves into the ring at the next change, and moving it in also needs to request a flush. Merging across threads means the waiting slot's value and a taken flag must be atomics, and the audio-side consumer probably needs to mark slots taken. I still need to check that side.

The edge case I worry about is a ring slot that one parameter's open entry still points to after it was consumed and reused by another parameter. Writing a slot has to clear any stale pointer to it. Existing editor tests change too: three values in one turn now reach the host as one value, the last.

The test here runs process blocks on a thread while the main thread does 3000 turns of begin, twenty values, end, plus a trim value each turn. Afterwards it keeps moving the overflow and flushing until the overflow is empty. Then it checks that begins and ends nest, that knob values only appear inside a gesture, that both counts equal the number of turns, and that the last knob and trim values equal what the plugin stored.